The demo's process-starting code calls the value that describes a program to launch by a generic name, `spec`, at every site. That name is used by the two places in the demo run that launch the simulated radio and the updater (or its window), by the header declaration, and by the start and exec helpers. When reading these places it is not obvious at a glance that the value is the child process being set up. The ChildSpec values should be named consistently for what they describe, everywhere they appear. Behaviour, error messages and formatting rules must stay exactly as they are.

Today `DemoRun` builds a `ChildSpec` named `spec` twice. The first time it launches the radio simulator, with its argv, a stdout pipe and an error file descriptor. The second time it sets a working directory and launches either the window program with a stdout pipe, or `quenta update` with the password file. It then passes the value to `StartChild`. `StartChild` and `ExecChild` also call their parameter `spec`. From there the code reads `argv`, `stdoutFd`, `stderrFd` and `cwd`, and builds the "cannot start " messages from `argv[0]`. Nothing about the behaviour is wrong. The word "spec" simply tells a reader less than the type already does, while the header comment and the surrounding prose talk about "the child".

I'll rename the variable and parameter to `child` at every site: both launch sites in `DemoRun`, the `StartChild` declaration in the header, its definition, and `ExecChild`. A narrower rename of only the call sites would leave the helper bodies using the old word and defeat the point. I considered renaming the type as well. It is shared across files and "ChildSpec" already reads well, so I leave it alone. Inside `ExecChild` the new name does not clash with anything: the forked process only uses `child`, `argv`, `parent`, `report`, `null` and the `fail` lambda.

The longer name pushes two brace initialisers past the line limit. These are the radio's argv list and the window's argv. I'll reflow them so the formatter stays quiet. The element order and content must not change, including the `--line-rate` push when `plan_.paced` is set. The `quenta update` list only gains one column of indentation. I also need to be careful not to touch the surrounding local `error` strings or the `Pipe` objects, whose names stay as they are. Other code that calls `StartChild` probably uses its own locals and needs no change. A project-wide search for `StartChild(` and `ChildSpec` is still worth doing before I finish.

This is a pure rename, so no new test is warranted. Existing tests of the demo should pass unchanged. In particular, the error text "cannot start <program>: <reason>" must stay byte-for-byte the same for pipe failures, fork failures and exec failures reported through the close-on-exec pipe. Any test that checks the radio's or updater's argv should see identical arguments.